The main window always shows its Chinese text in simplified characters, even when the user picks traditional characters for the interface text (界面文字) in the settings window. The main window should show its labels, painted vertical captions and title in the chosen script. It should show it from startup, and it should switch right after the user comes back from settings. Then the whole program reads consistently in one script.

Today FrmMain only installs font substitutions at construction. It pays no attention to the script setting. VerticalLabel's paintEvent draws this->text() directly, so a custom-painted caption ignores any conversion that normal widgets might get. The window title is set once and never converted either. The dialogs are getting the same treatment elsewhere: ModalWindow calls FollowScriptSetting when it is built, FollowScriptIn when first shown, and FollowCaption on WindowTitleChange. Painted text elsewhere goes through ui::Shown. The main window has to join in the same way, through the same helpers in ui/script.h, rather than converting strings in my own code.

The main window lives across visits to the settings window. So following the setting once at startup is not enough. Each button's click handler calls hooks_.open(which, this), and for the settings window that probably returns only once the modal closes. Calling FollowScriptSetting right after it returns makes a change take effect without a restart. I do it after any button rather than tracking which one was settings; the call should be cheap when nothing changed. In changeEvent I add a WindowTitleChange branch calling FollowCaption, and keep the existing activation/sound-stop logic as it is. VerticalLabel converts at paint time, so a repaint after a script switch picks up the new form. A test should show a traditional setting turning a VerticalLabel's painted text and the window title traditional. It should also show that changing the setting through the settings hook updates the main window without reopening it.